Several benchmark programs each carry their own identical copy of the code that makes a per-run scratch directory under the temp dir and removes it at exit. The duplication should go, with one shared implementation and no change in behaviour, so that fixes and tweaks happen in one place.

Right now this benchmark's Dir() holds a function-local static Holder. Its constructor builds a path under fs::temp_directory_path() from a prefix plus the steady_clock tick count, then creates the directory. Its destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The ntx, dbf and browse benchmarks each repeat this block word for word, differing only in the prefix. I want one helper in a shared bench header that takes the prefix and returns a const fs::path&. Each Dir() then becomes a one-line forward, and PathOf and the other callers stay as they are.

A macro or a template would also remove the copies, but a plain function taking a string prefix is enough. The helper has to keep the same semantics: a function-local static, so creation stays lazy and removal still happens at static destruction, plus the timestamp suffix and the ignored error on removal. Each program calls it with only its own prefix, so one static per process is probably fine. Still, I should check that no program wants two different prefixes. Here and in the browse bench, <chrono> stops being needed. The dbf file's includes need a look too. A quick check should confirm that the directory exists on first use, is reused on later calls, and is gone after exit.